The USB simulator, ctrltool_usbsim, answers every command-line problem the same way. It prints the usage to stderr and exits with the usage status, and it never says what was wrong. An unknown option, an option with no value, a value out of range and a missing command after "--" all look alike. Asking for help with --help or -h is also treated as a mistake. It goes to stderr with a failing status. I want each mistake named on a line before the usage, prefixed with the program name. Help that is asked for should go to stdout and exit 0.

Today parseArguments returns a bare bool, and main reacts to false by putting kHelp on stderr and returning kUsage. The failures happen in several places: a value that does not parse for a known option, an option with no value, an option that is not recognised, and an empty command after the options, where the function returns `out.command.size() > 1`. The caller cannot tell these apart. I'll give parseArguments a string out-parameter for the problem. main then prints "ctrltool_usbsim: <problem>" before the usage. An exception or an error enum would be heavier than a message that only goes to a human.

Most parse failures arrive at the same final else branch, so that is where I tell the cases apart. I keep a small table of the options that take a value: --controllers, --bus, --vendor-interface, --node-mode, --application-id and --foreign. An option not in the table is an "unknown option". A known one with a null value "needs a value". Anything else gives "bad value for X: V". The table has to stay in step with the branches above it, and I need to remember that. The empty-command case gets its own message, "no command after --".

Help I handle in main before parsing. I scan the arguments up to the first "--" for --help or -h, so a command like `-- foo -h` is not caught. When one is found I print kHelp to stdout and return 0, even if other options are given next to it. A test should run the simulator with each case. It should check that help exits 0 with the usage as the first stdout line and nothing on stderr. For each mistake it should check status 2, the exact first line on stderr, and that the usage still follows.